Panels can hold a speed-dial key and a dialer that work on the same block. Nothing lets the key reach the dialer today: a command button has no way to hand its command text to the widget it is linked to. A link that points at a widget of another control on the panel also goes unresolved. Such pairs should work once a panel is loaded. Widgets also need a way to save their shared keys with a geometry they supply, not only the on-screen item's rectangle.

Right now the WWidget base class knows only simple links. linkValue passes a value from a source widget. writeSharedKeys always reads the geometry from m_item, or writes an empty rectangle when there is no item. PeerLinkBase is a file-local constant in the control code, and any link at or above it names a widget of a peer control. I add two virtuals to the base. runCommand is the hook a command button calls on its linked widget. Its default only logs a debug line, so widgets that take no commands stay harmless. bindToPanel runs once every widget of the panel exists. A peer can't be resolved while widgets are still being created, so the binding waits until then rather than happening at parse time.

bindToPanel returns early unless m_link is strictly above PeerLinkBase and there is both a panel and a control. It then walks the panel's children for another control on the same block and links to the widget whose id equals m_link minus PeerLinkBase. I move PeerLinkBase into the class so the control code and the widget share one value. I add a writeSharedKeys overload that takes the geometry, and the existing version delegates to it. Tests should cover a peer that is found, the debug path when none matches, and the default runCommand.